The video BIOS palette handlers and the VGA device code around them are formatted inconsistently with the rest of the project. Short functions and single-statement conditionals are spread over several lines. Switch cases split a trivial return across two lines. Calls that fit within the project's line length are still wrapped early. Reading and reviewing these files is slower than it needs to be, and diffs pick up noise when someone's editor reformats them. I want these files brought into line with the wider column limit and the compact style for short bodies, with no change in behaviour.

The palette subfunction file holds many tiny handlers: HasDac, SetPaletteRegister, SetBorder, GetPaletteRegister, GetBorder, SetDacRegister, and the early-return guards in SetDacBlock, GetDacRegister and GetDacBlock. Each one is a single expression or a single guarded statement, yet each is laid out over two to four lines. Two rules seem to be at work. A short function body is always broken out, and the body of an `if` always goes on its own line. The VgaSetDacEntry call inside SetDacBlock is also wrapped after its second argument, at a width narrower than the one the project now wants.

The other VGA files have the same pattern. The attribute controller has its accessors VgaPaletteRegister, VgaSetOverscan and VgaOverscan. The core has ReadMiscPorts' switch and VgaAdapterKind/VgaMode. There is the display-combination code and the character output code. So the cause is the formatting settings, not any single file. I want short functions and `if` bodies allowed on one line, short case labels allowed to keep their statement, and a wider column limit. I will re-run the formatter over these files rather than hand-edit them. Hand edits would drift back the next time someone formats.

I considered fixing only the palette file, since that is where I noticed it. That would leave the neighbouring files in the old style and make the inconsistency worse. Reformatting everything the settings touch in one pass keeps the tree uniform. Where a line still exceeds the new limit, as in SetDacBlock's third colour argument, the formatter keeps a continuation aligned under the opening parenthesis. That is fine.

Edge cases are purely about meaning surviving the reflow. Collapsing `if (!HasDac()) return;` must keep the return tied to the condition. The same goes for `if (regs.bl() < 16)` guarding the palette read and write. Trailing comments such as the one after InitDac must stay on their statements. In the switches, the backspace case has a nested `if` and stays multi-line. The loop bounds are unaffected: `i < regs.cx && regs.bx + i < 256` in the DAC block functions, and the `i < 16` loops for the palette tables. The formatter should not touch tokens, and I will scan the result to confirm that.

No new behaviour needs testing. The existing tests for the palette subfunctions, DAC get/set, overscan, blink and teletype output should pass unchanged, and the build should produce the same object code. It is worth checking that running the formatter a second time is a no-op, so the new settings are stable and nobody's editor churns these files again.